In the exercise editor, a list exercise's item list shows each entry exactly as it is written. For exercise types whose entries are MIDI note numbers, the author sees bare numbers like "60". They should see note names with the number, such as "C4 (60)", so the notes can be read at a glance.

In refrescar, every item of a list exercise gets the label text(missatge::editor_casella, {n}), then ": ", then qtext(exercici_.entrada(i)). For the two list types whose entries are MIDI notes, tipus() 5 and 12, that label is just a number. I'll keep the same label but send the entry through nom_nota in the shared editor header when tipus() is 5 or 12. Other types still use qtext. Non-list exercises keep their numbered consigna labels.

nom_nota has to allow for imperfect input. It trims the text and parses it as an integer. If the text is not a number, or the number is below 0 or above 127, it returns the entry as written, so a half-typed or wrong entry still shows as typed. The octave follows n / 12 − 1, so middle C is C4. Tests should check that 60 becomes "C4 (60)", that 0 becomes "C-1 (0)", that 127 becomes "G9 (127)", that 128 and text like "abc" come back unchanged, and that non-note list types are left alone.